When an edit sheet opens with a picture passed in, the item record's artwork is overwritten right away, even when the user later cancels. The picture should stay pending until Save or Cancel. It should show in the sheet, and the record should keep its own artwork until then.

Today, opening the edit sheet for an item without artwork and passing a picture writes that picture straight into the record's artwork. The sheet's image view then shows it and the no-image placeholder is hidden. The display part is right. Committing at open time is wrong, because Cancel has nothing to roll back to, and anything that reads the record's artwork sees an edit the user never confirmed. I want the sheet to hold the picture separately as pendingArtwork and only copy it into artwork on Save. Cancel should drop it. Storing the pending picture on the record, and not only in the panel, keeps it reachable from save and cancel handling. Those handlers still need a look so Save commits it and Cancel clears it.

The existing ArtworkOrPlaceholder test should state the new contract. After opening with a picture, pendingArtwork equals the picture and artwork is still nullptr. The panel's imageview shows the picture and noImageCustomView stays hidden.

A separate item-refresh hook is also being registered after the item classes. It is probably related to refreshing the item once artwork is committed, though that is outside this test.